When a web gallery cannot be written, for example because the disk is full or a file sits where the folder should be, the failure only carries a free-text reason. The user should see a plain Italian explanation of what went wrong, while the technical detail stays available for diagnosis. Gallery failures should report their cause the same way photo saves and package exports do.

Today writeWebGallery passes &outcome.reason, a plain string, to WebFolder::create, to writeWebPicture for each encoded photo, and to WebFolder::write for each page. Every step fills that string, and the function returns outcome as soon as a step fails. The storage layer around it now reports failures as a FailureCause: safewrite::replaceFile, writePhoto and copyReplacing already do, and the package tests read cause.words() and compare it with the Italian sentence for the fault, such as diskFaultWords(fault). WebOutcome probably now holds a cause member in place of reason. This function is one of the callers still pointing at the old field, so each of its three out-pointers has to become &outcome.cause. The early returns and the final folder.finish call keep their current shape.

The WebFolder and writeWebPicture signatures probably need to take FailureCause* as well, and that is worth checking. A new user message exists for a photo that cannot be encoded, and writeWebPicture probably uses it. The tests should pin down that a gallery on a full disk fails with no folder left behind and with the same words as the package.